Pasting several lines into a document that consists of a single empty table cell currently treats the document as empty, so the table is lost. The table should survive the paste, with the last pasted line ending up in its cell. Undo should restore the lone empty cell exactly.

FillContext sets reader->emptyDocument from DocEmptyState(document) alone. A document holding one paragraph that is a single empty table cell probably reports as empty there. The reader then handles the incoming text as if it were replacing a blank document, and the table is dropped. What I want instead is for that text to be read the way text read at the start of any table is read. I'll define the lone-cell case narrowly: parCount is exactly 1 and DocPar(document, 0)->tableId is non-negative. In that case emptyDocument stays 0. I'm deliberately not changing DocEmptyState itself, because other callers may rely on an empty cell counting as empty. Keeping the exception local to the reader context limits what can be affected.

Documents with more paragraphs, and single paragraphs that are not in a table, behave exactly as before. The test I'll add goes into the UndoSequence table-edge cases. It builds a one-cell document with TableInsert, then deletes the trailing paragraph so that parCount is 1. It then pastes "ab\r\ncd" at the caret and expects two paragraphs, with Par(1) still carrying a table. The undo check confirms the lone cell comes back exactly as it was.